Two club-record bugs need fixing. First, when a member leaves and line 5 has an odd length, its contents move up into line 4. The start-up check measures line 4, so the club file it leaves behind fails that check. A long member line, a long empty slot or short junk text in line 5 can all cause this. Second, a new rating that lands exactly halfway between two millionths does not reliably go to the even millionth, as the rating rule requires.

RemoveSlot copies lines seat+1 through 5 up by one and puts an empty slot in line 5. The start-up check measures lines 1 to 4 against the member line's length but never measures line 5. So line 5 can carry a stray suffix or be short garbage, and the file still passes. After a removal, that line sits in slot 4, and the next check fails. I don't want to add a length test to the start-up check, because files that pass today would start failing. Instead, before shifting, I normalise line 5 when its size differs from kMemberLineLength. If ParseMemberLine accepts it, I reformat it with FormatMemberLine, so a real member like E survives. Otherwise it becomes EmptySlotLine. The test should drop member 1 from three files: a long member line, a long empty slot, and a one-character line. It should check that the file still passes and that slot 4 holds E, "-" and "-" in turn.

NewRating computes (n·r + s/20)/(n+1) in doubles and then applies nearbyint to r·1e6. The product is rarely an exact half in binary, so ties round whichever way the error happens to fall. The file stores whole millionths, and s/20 is exactly 50000·s millionths. So I do the sum in integers with llround on the rating, take a floored quotient and remainder, break ties toward even, and clamp to kRatingLimit. This needs bounds to avoid overflow: games from 0 to 9999999 and |rating| at most 100000. Outside them the old double path remains. Tests should pin down exact-tie cases, including a negative one.